When both teams are open, Go to Class lists only one team's classes, so there is no way to jump straight to a class of the other team from it. Go to Class should list every class of both teams, each shown by its number within its own team and labelled with the team's name. Picking a Tangos class should open that class in the form, and the form's title should name the team.

Today Go to Class probably builds its list from a single document, the way it always did. After "other" opens the second team, the form can already follow a row of either team: the existing test shows "Editing Medic (Seals)" after moving to a Seals row. Go to Class, though, does not reach the other team. The list should run through every class of both documents, Seals first and then Tangos. Each entry keeps its per-team number and adds the team, as in "0  Heavy (Tangos)". When only one team is open, an entry stays plain, like "Sniper|Medic". The dialog should open on the entry of the class the form currently shows. That can be a Tangos entry, at position 2 or beyond in the list. Picking an entry has to switch the form to that team's document and class, just as following a row already does.

In the dialog-level test I open both teams and press End in the picker's QListWidget to choose the last entry. The test should pin down the exact joined list, "0  Sniper (Seals)|1  Medic (Seals)|0  Heavy (Tangos)|1  Rifleman (Tangos)". It should also check that the ClassName field then reads Rifleman and that the title says "Editing Rifleman (Tangos)". The table-driven tests cover the starting entry and a later edit and write-out of the picked class.